Port actors build their call frames with their own copy of the frame layout rules. That copy walks the actor's interface separately from the evaluator, tracks refinement slots only up to a fixed size, and goes around the one routine that is supposed to lay out every frame opened from values. I want a port's actor frame laid out by the evaluator itself: the port and the cells in the order of the actor's arguments and refinements, then the usual defaults for anything left. That way there is one definition of a frame's shape, and ports cannot drift from how other calls fill frames.

Today `call_actor` gets a `FrameShape` from `shape_of`, which walks the function's argument cache. It records, for up to 64 slots, whether each slot is a refinement, skips return specs, and reads the locals count from the integer entry. It then pushes the function, marks the frame with `stack::mark_func` and pushes the port and every given cell. If that is more than the slots, it drops `stack::top` back. It fills the remaining slots with false or none by kind, then pushes false for /local and none for each further local. The evaluator already has `push_frame_cells` and `push_unfilled_cells` for this, and its header says every caller opening a frame from values goes through it. The port code does not, so it keeps a second copy of the rules, and past 64 slots it gives a refinement none instead of false.

I won't make `shape_of` more careful. I'd rather let the evaluator do the layout, so I add a `through_refinements` mode to `push_frame_cells`. In that mode, refinement entries take given values in interface order, the way an actor receives them. Filling stops at the first entry that is neither a typeset nor, in this mode, a refinement, or once the given cells run out. Everything after that goes to `push_unfilled_cells`. The port code can't call into the evaluator directly, so I add an upcall, `open_function_frame`, that builds the argument cache, then marks the frame and lays it out. Building the cache first matters, because building it may push onto the stack. The lexer callback and the tracer currently mark the frame first and build the cache afterwards, so they should switch to the same entry point with `through_refinements` false. The upcall table's note on `argument_cache` should drop ports as a reader.

In `call_actor` I copy the port and up to `kMaxActorCells` cells into a local array. That constant is also the capacity of `Arguments`, so the two cannot disagree. Extra given cells are no longer pushed and then cut off. They are simply not taken, because filling stops when the cache has no more argument or refinement entries. `FrameShape` and `shape_of` go away.

A test should call an actor whose spec has plain arguments, a refinement with its own argument, a return spec and locals. It should pass fewer cells than slots and check that unfilled refinements read false, arguments none, and locals none. It should also pass more cells than the actor takes and check that the extras are ignored. Lexer and tracer callbacks on a function whose cache has not been built yet should still get their values in the right slots.